Saving a morphing or sequence can fail without the user finding out: the app behaves as if the save worked, stores the folder, updates the caption and history, and lets the window close. Failed saves should be reported, and every caller that saves should stop.

Today the callers call SaveToFile or Save directly and then carry on. FileSave, the sequence save action, SaveProjectAs, SaveSequenceAs and QuerySaveBoth all work this way. SaveToFile is now documented to raise EMorphError, naming the file and the reason, and to leave the file, the file name and Modified unchanged. So each caller either has to catch the error or let it escape into the Qt event loop. I'll add one small helper on TMorph0, SaveOrReport. It calls SaveToFile, shows e.what() through Dialogs().ShowError, and returns a bool. Catching in every caller would repeat the same try/catch about half a dozen times.

With the bool, callers can give up early. In SaveProjectAs and SaveSequenceAs the save has to come before StoreFileFolder and the history update, so a failed write records nothing. FileSave and the new SequenceSave should return bool. QuerySaveBoth should return false on failure, and FormCloseQuery can reuse SaveIfModified with the save-as callbacks. SaveIfModified should also answer false after a failed save. That needs a look, along with its comment. Tests should check that after a forced write failure Modified stays true and the old file is untouched.